The stat test files keep repeating the same setup. Every test that needs built views makes its own temporary folder, game header and view set, accepts the game and creates the views by hand. The parameter struct for running a test over several game shapes, and the lambda that names each case, are copied into more than one file. Small helpers for writing candidates and draw rows are redefined locally. I want these shared across the test files so each test states only what it checks, and the copies cannot drift apart. Test names and behaviour must stay as they are.

In this file, `CandidateParity` builds its views by hand: a `QTemporaryDir`, a `CLottorHead`, `AcceptGame`, then `ViewSet::Create` with the file name "g". It also keeps its own `ShapeCase` struct, its own name lambda for `INSTANTIATE_TEST_SUITE_P`, and a local `Bet` helper that makes a place-ordered candidate. The builder tests and the cycle tests repeat the same setup, changing at most the file name or the view count. So I'll put one holder next to `AcceptGame` in the shared views header. It owns the folder, the head and the set, and builds them in one call that takes the game, the history, an optional view count and a file name.

The holder declares its members in the order folder, head, set. C++ destroys members in reverse order, so the view set closes before the head and the folder go away, as the locals did before. By default it builds 8 views under "g", which matches this file's old call. Whether the old `Create` call, given no count, also built all eight is something I still need to confirm. In the test I'll bind `ViewSet& set = built.Set` so the body after setup stays untouched. `ShapeCase` and a plain naming function move into the shared header too. This keeps the generated test names, ThreeDigits and FourMainOneSecondary, exactly as they were. Otherwise filters and reports would break.

`Bet` leaves this file, and I'll include the draw-rows support header in its place. That header probably provides it along with the `Draws` helper that the shell tests now share, so I need to check that every remaining call to `Bet` here still resolves. Nothing new needs its own test. The proof is that every suite still builds and passes under its old parameter names.